The cursor theme backup and the icons folder used by the theme window server each work out the user data directory with their own copy of the XDG_DATA_HOME/HOME lookup. Both should resolve the application support location through the project's shared user-directory logic, so it lives in one place and stays consistent.

Right now CursorThemeBackup.cpp and ThemeWindowServer.cpp each define an identical anonymous-namespace dataHome(). It returns XDG_DATA_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.local/share", and uses an empty string when HOME is unset. defaultPath() builds the backup plist path from it, and ThemeWindowServer::shared() builds the "/icons" folder from it. Two private copies of the same rule can drift apart, and they also sidestep whatever the platform files layer already decides about where user data belongs.

I'll delete both helpers. Both call sites will use UserDirectories::applicationSupport() from platform/files/UserDirectories.h, and the suffixes stay as they are. I still need to check that applicationSupport() handles a relative or missing XDG_DATA_HOME and an unset HOME the way dataHome() did, because otherwise an existing backup could end up at a new path. Once the last getenv call is gone, the <cstdlib> includes are probably no longer needed. A test should pin defaultPath() to applicationSupport() + "/Tarnwick/cursor_theme_backup.plist" when the environment is controlled.